Format('%g', ...) on a Currency value drops digits: a big amount such as StrToCurr('-922337203685477,5807') comes back rounded because it goes through a double. It should print every digit and decimal the money holds, as FloatToStr does for money. Separately, the cap on expression length should be 100000 terms instead of 200000.

In formatDirective, the 'g' case always calls floatToStr(d, decimalSeparator) on the value's double. A Currency near the edge of its range, such as -922337203685477,5807, has more significant digits than a double keeps, so the last ones are lost. A wider precision in floatToStr cannot fix this because the double no longer holds those digits. So when v.type() is ValueType::Money, I take the text from v.toMoney().toString() and swap its '.' for the chosen decimalSeparator. Every other type stays on floatToStr. The header comment on formatDirective should then say that "%g" shows every decimal of a Currency. The money test should pin that exact extreme value, sign included, with the comma separator.

I also lower kMaxExpressionNodes from 200000 to 100000. The limits test then uses joined("1", "+", 100001), which is just past the new bound, and expects the error "expression too long: more than 100000 terms". Whether that message comes from the constant or is written out separately still needs a look.